The level editor's shared state is named in an older style. The world, model-list, macro-list, preview and paste roots, the object list, the terrain-properties window, every tool-window pointer and the tool-window "show" flags all carry a `g_` prefix. No other code in the project uses that prefix, and the declarations are spread across several editor headers. The wanted outcome is for this state to follow the project's usual naming, with one obvious place to find its declarations. The editor must behave exactly as it does now; this is about readability and consistency only.

In this file the editor's menu and command handling reaches into shared state through `g_`-prefixed names. `MenuFirstWorldObject` reads `g_WorldRoot`. `AddMacro` checks `g_MacroListRoot`, copies the world into a new `CMacro` and refills `g_ModelListDlg`. `SwitchSelectionTo` and `OpenWorldContextMenu` collect variant names against `g_ModelListRoot`. `ImportTexture` refreshes the texture windows. `NewWorld` tests the three roots for content. `SwitchWorldLights` walks `g_WorldRoot`. `OnEditorCommand` and `OnEditorInitMenuPopup` toggle and enable the tool windows by their `g_...Dlg` pointers. Other editor files do the same for the preview root, paste root, object list and terrain-properties window. The tool-window file defines the dialog pointers and the `g_Show...` booleans.

The need is consistency, not a fault. The prefix stands out against the rest of the code, and which header declares which global is not obvious. I plan to rename the state to plain names and collect its declarations in one editor globals header. Each user then includes that one header instead of relying on whichever header happens to carry the extern.

Simply dropping the prefix works for the roots, the object list and the terrain-properties window. `WorldRoot`, `ModelListRoot`, `MacroListRoot`, `PreviewRoot`, `PasteRoot`, `ObjectList` and `TerrainProperties` don't clash with their types. The dialog pointers are different. Stripping `g_ModelTreeDlg` yields `ModelTreeDlg`, which is the class name itself, so the pointers become `ModelTreeDialog`, `WorldTreeDialog`, `ModelListDialog` and so on. The show flags become `ShowModelTreeFlag` and the like. The bare `ShowModelTree` shape reads like a function and probably risks colliding with one, and the suffix also says plainly that the name is a boolean. I prefer this to a namespace wrapper, which would touch far more call sites.

This must be a pure rename, and every condition stays as it is. `SelectGroup` still refuses a selection whose parent is the world root. `OpenWorldContextMenu` still caps offered variants at `ID_WORLD_SWITCH_TO_LAST - ID_WORLD_SWITCH_TO_FIRST + 1`. `NewWorld` still asks for confirmation only when a root has children or the world has a name. The toggle table keeps the same enable rules per view. One thing needs care in this file: a local or member named like a new global would shadow it silently. I want to check the dialog classes for members called `WorldRoot` or similar before relying on unqualified names.

Beyond this file, every definition and extern has to move together, or the build fails to link or compile. That covers the tool-window file's definitions, the current-selection code in `SetCurrent`, `FillPreview` and `EmptyModelTree`, the model-list helpers `FirstEntry`, `StateUses` and `InUse`, and every other editor source. Each of those files needs the new header included. The old per-header externs probably should go, so that a stale `g_` name cannot survive. A project-wide search for `g_` in the editor should come back empty afterwards. Some call sites reflow because the shorter names fit on fewer lines, which is cosmetic.

For testing, a clean build is the main check, since any missed reference is a compile or link error. After that, a quick pass through the editor should show unchanged behaviour. Each View menu entry should toggle its window and be enabled in the same views as before. Adding a macro should refill the model list. Importing a texture should update both texture windows. "New" should still prompt only when there is content. The world context menu should still list variant switches, and the light toggles should still switch world lights.